The "cover in video" option only has unit-level coverage. Existing tests feed a prepared file straight into post-processing, so nothing checks that a complete job run from a programme URL actually ends up with the programme's poster in the saved MKV. I want an end-to-end check in both download modes, ordinary remux and fast download. The poster should be a single attachment named cover.jpg with content type image/jpeg, and with the option off the file should carry no attachment. Without this, a regression in either mode could ship unnoticed.

The existing tests in this file, such as LeggesVedMkvOgLesesTilbake, exercise the post-processing step directly. They check that a cover is embedded in an MKV and read back, and that an unreadable image is logged and skipped. They do not run a whole job, so the poster fetched from the programme's metadata is never followed through to the finished file. There are two download paths, controlled by `raskNedlasting`, and nothing tells me the cover is attached on the fast path as well as on remux. That is the gap I want closed, because the user-facing promise is about the saved file, not the helper.

To drive a full job offline I pull in `support/FalskTjener.h`. The fake server serves the test media's `verden` plus the `tests/fake/idag` fixtures, and `brukSomEndepunkter()` points the app at it. I then build an episode address under `tv.vmt.localhost`. A small table of cases keeps the three runs side by side: remux with the option on, fast download with it on, and the option off. Each case gets a fresh `TestVisning` with `raskNedlasting` and `omslagIVideo` set. I prefer this to three copied test bodies. `SCOPED_TRACE` names the failing case, and the log is attached to the assertions so a failure says why.

The test should pin down several things: the exit code is 0, exactly one file is reported, and the attachment list is read with the file's `Vedlegg` helper. When the option is on there must be exactly one attachment, named cover.jpg, with type image/jpeg. When it is off the list must be empty. Checking the name and type, not just the count, catches a poster stored under the wrong MIME type. The fixture poster probably needs to be a JPEG in the fake metadata, which I still need to confirm in the fixtures. If either mode fails, the fix belongs in the job code, not here.